The tests for the running-object helpers (OleRun, OleLockRunning, OleSetContainedObject) still treat objects that expose IRunnableObject as a supported case. They check that calls are forwarded to the object in order and pull in the OLE control header only for that interface. The project no longer wants that forwarding path, so these tests pin behaviour we are dropping and keep a header dependency we don't need. The tests should cover only what remains: a plain IUnknown object can be run, and a lock holds one reference that an unlock gives back.

Today the test file defines a `Runnable` class that derives from `IRunnableObject`. A constructor flag decides whether `QueryInterface` hands out that interface. The class records every `Run`, `LockRunning` and `SetContainedObject` call as a string in a vector. The `GoesThroughIRunnableObject` test checks that the three helpers reach the object in the order "SetContainedObject 1", "Run", "LockRunning 10", and that the reference count ends at 1. It also checks that `OleRun(nullptr)` gives `E_INVALIDARG`. The second test builds the same class with the flag off to cover the fallback, where a lock holds a reference. The factory's product is also a `Runnable` with the flag on.

We are dropping the forwarding through `IRunnableObject`, so the first test describes behaviour that will no longer exist. The class shape keeps the file tied to `IRunnableObject` and to `ole_control.h`, which is probably where that interface comes from. The implementation in the running-object code and that header still need a look so the test stays in step with whatever they end up declaring.

I could keep `Runnable` and always construct it with `false`. But then the class would still derive from an interface nobody queries, and it would still carry stubs and a call log that can only ever stay empty. A small `Plain` class that implements only `IUnknown` and counts references says what the tests need and nothing more. With it I can also drop `<string>`, `<vector>` and the control header include. The factory's product becomes a `Plain` too. I need to check that the `CoCreateInstance` test only asks the product for `IUnknown`, since `Plain` now refuses every other IID.

The remaining test stays as it is apart from the type. `OleRun` on a plain object succeeds. A lock takes the count from 1 to 2, and the matching unlock brings it back. An unlock with no lock before it must leave the count at 1, which is the edge case worth keeping. The assertion that the call log is empty goes away because there is no log any more. The `OleRun(nullptr)` check goes with the deleted test. Whether null input is still rejected depends on the implementation, and I want to see how it handles that before deciding where, or whether, to cover it again.

What the test must pin down is the reference behaviour of a lock on an object with nothing but `IUnknown`. It must show exactly one extra reference while locked, that reference released on unlock, and a stray unlock never dropping the count below 1. It must also keep the `CoCreateInstance` test showing registered classes created once after initialisation, now with the plain product.